Today a caller of the installer's folder verification gets only a yes or no, plus the extraction folder on a match. It cannot learn which records were checked or how each one fared; that detail goes only to the install log. The command-line apply path and the window installer are moving onto a shared install sequence. They need the per-record outcomes so they can report them to the user, for example on the console, without redoing the checks.

VerifyGameFolder loops over the suffixes "" and "2". For each it calls InspectFileRecord into a local RecordFindings and logs it with LogRecordCheck. On the first Match it sets extractionFolder from ExtractionFolderFor and returns true. The findings and the RecordCheck are discarded after logging, so nothing outside the log can show why a folder was refused. The console side already prints a record from a suffix, check and found path, and it will probably want to print the same thing from the verification's own results.

I'll add an optional out-parameter, a pointer to a vector of records. Each record holds the suffix, the check and the findings. The pointer defaults to null, so existing callers don't change. The vector is cleared first and then filled in the order the records are checked. Returning the vector instead would change the bool contract every caller relies on. The records are appended even on a match, so the matching primary appears alone, and a failed primary followed by the alternate gives two entries. A test should check that count and order, that the vector is emptied on entry, that extractionFolder stays untouched when nothing matches, and that passing null still works.